Colour values in the instrument-table and settings code are plain R,G,B triples read from cells and settings lines, yet they are held as a Qt GUI colour type. That ties this non-GUI logic and its tests to QColor. Colours should be a small plain value that compares by its three components, so the logic stops depending on the GUI module.

Right now ColourFromCell masks each field to its low 8 bits and builds a QColor. ColourCellText reads red(), green() and blue() back out. QuantityConfig, Settings and kButtonFace all hold QColor, and the tests compare against QColor or Qt::white/Qt::red. Nothing here uses alpha, colour spaces or anything else QColor offers. It is only three bytes, so the dependency buys nothing. I'll introduce a small Rgb aggregate in util/rgb.h with r, g, b fields and equality. Making it constexpr-constructible lets kButtonFace become inline constexpr, and letting it default to zeros lets QuantityConfig::colour drop its explicit black initializer.

ColourFromCell, ColourCellText, ColourFromLine, ReadColourLine, WriteColourLine and the settings structs all switch to Rgb. GUI code that paints with these colours probably needs a conversion at the boundary, and that still needs a look. In the tests, every brace-init like Rgb{44, 0, 0} used inside EXPECT_EQ has to be wrapped in parentheses, because the macro would otherwise split the commas into separate arguments. Qt::white and Qt::red become literal triples. The tests should keep pinning the low-8-bit rule (300 becomes 44), a bad field reading as 0, and the settings defaults.